Loading an RM2 container into the model costs more memory than it needs to. The loaders hold every decompressed member's lines for the whole load while the model grows beside them, so the peak is raised by those lines. Large containers should load with a lower peak, and the results should stay the same.

Today the ZIP and stream load entry points fill a local TRm2Files and call Rm2StringsToDataobject, which is const. Rm2Reader reads each member through a const reference and builds a fresh model, and every member's lines stay alive until the loader returns. Once a member has been parsed, nothing reads it again, yet it keeps its room while the model grows. I will add a non-const MoveRm2StringsToDataobject beside the const one and call it from the three load paths. The const one stays for callers that still need the members afterwards.

Inside the reader I pass an optional pointer to the same container. A small Done(member) clears that member when the pointer is set. It is called at the end of ForEachRecord, after HeadDat is loaded, and after pricelistChangesDat is copied. Any member that is read twice, or read through some other path, would need checking. Since the shared body now lives in a free function, both entry points call it. For the test, I would check that the model comes out the same either way, and the benchmark's peak-memory figure should drop.